The drift report check feels slow because it waits for both remote manifests and only then hashes the local themes and plugins. Hashing wp-content takes about as long as the requests. The check should do both at the same time. A second problem is that changing only the site's remote environment cancels a check that is already running, even though the check reads the same remote and would find the same thing. That running check should be kept and its report shown. A change of site or of remote address or key should still drop it.

Right now startCheck runs one pool task. It fetches the "themes" and "plugins" manifests concurrently through RemoteAccess::concurrently, merges the file lists, and only afterwards calls FileSync::buildLocalManifest on wp-content. The local hashing is serial with the network wait, so a slow remote and a big wp-content add up instead of overlapping. I'll wrap the remote half in a lambda that returns the merged files. Then I'll pass that lambda and the local build to an outer concurrently call, so each runs on its own worker, and analyze the pair. The local build can't be cancelled, so I pass no cancel action. A remote failure therefore still waits for the hashing to end, and I'll write that down in a comment.

To test the overlap I need to see when the local build starts. I'll make the builder a stored std::function. The constructor defaults it to FileSync::buildLocalManifest, and a setter lets tests swap it. The lambda captures it by value so the worker never touches the controller. A test can gate the builder and delay the /manifest responses. It should then assert that building begins before the slow remote halves return, and that the final report is empty of drift. The header comment and the new includes for ManifestFile, filesystem and functional go along with this.

setSite currently compares the whole remoteSyncConfig with !=. An environment switch, say to staging, therefore bumps generation_ and drops the running check. What a check reads is only remoteURL and apiKeyRef. I'll compare just those two in a local helper, and treat two missing configs as equal and one missing as a difference. If some other field of the config ever affects what a check fetches, this helper has to grow, so I'll note in a comment that it names the remote a check reads. That is probably worth checking against makeClient.

Tests should pin down two things. First, an environment change mid-check leaves isChecking true and ends with items shown. Second, a URL change mid-check stops the check right away. The setSite doc comment needs updating to say that a check for the same remote in another environment is still shown.